The warnings pass that runs after a composition's notes are added does more work than it needs to. It reads the beats and instrument texts a second time, though the argument check has already read them. It also builds message text for every note that carries a ":length", even when no warning follows. On long note lists this is wasted time and memory churn. It also quietly breaks the promise that the pass allocates only for a warning. The warnings themselves must stay exactly as they are today, while the common, warning-free case costs close to nothing.

Today `FindWarnings` takes the texts, the note list, the count and `defaultBeats`, then re-derives what it needs. `FindBeatsWarnings` calls `ParseDecimal` on the beats text again to find where the number ends. `FindInstrumentWarnings` calls `ResolveInstrument` again only to learn how many digits were read as a program number. `CheckArguments` in the compose code already made both calls. So the same reading is done twice and has to stay in step by hand. The declaration of `FindWarnings` also promises it "allocates only for a warning", and the per-note path does not keep that promise.

The per-note cost is the bigger problem. For each note, `FindLengthWarnings` returns early only when there is no colon. Otherwise it builds `token` as a `std::string` before it knows anything is wrong. `FindTickWarning` then computes the product and returns if the ticks are whole. In `FindBeatsWarnings`, the string "the default length, …," is built and passed in before that check runs. Every warning-free note with a length still pays for a string. `FindNameWarnings` runs on every note as well, though nearly all names are a bare letter or a letter and an octave.

My plan is to have `CheckArguments` keep what it reads in a small struct in the shared header: `defaultBeats`, where the beats number ends, and the instrument digit count. It already has all three. It needs only to pass `&numberEnd` to `ParseDecimal` and `&read.instrumentDigits` to `ResolveInstrument`. `Compose` creates the struct, takes `defaultBeats` from it, and hands it to `FindWarnings`. That removes the second parse instead of trying to make it cheaper. In the instrument check, `instrument[digits] == '\0'` stands in for `digits == length`, so `strlen` runs only once a warning is certain.

For the hot path, I split the tick check into a pure `WholeTicks` predicate and an `AddTickWarning` that only builds the message. Both compute the product the same way the composition does: single precision, truncated to `uint32_t`. `FindLengthWarnings` gets a fast exit when the note has its own length, nothing trails the number, and the ticks are whole. The caller tests `colon != end` before calling it. The default-beats loop checks `WholeTicks(defaultBeats)` in its condition, so it builds nothing when the default is fine. A `PlainName` predicate accepts a note letter alone, or a letter plus one digit whose key is at most 127. Only names that fail it reach `FindNameWarnings`.

The risk is that a fast path could swallow a warning. I still need to confirm that `FindNameWarnings` really says nothing for every name `PlainName` accepts. Letter case is the one to check: if `IsNoteLetter` accepts a lowercase letter that the full check would warn about, the shortcut would hide that warning. An octave digit that pushes the key past 127, such as a high note in octave 9, must fall through to the full check. A colon without its own length must still reach the "length ignored" warning. So must a whole-tick length with trailing text, because the fast exit requires `numberEnd == end`.

Tests should pin the output as unchanged, not measure speed. The cases are: plain and sharp or flat names; an out-of-range octave; a length that makes a fraction of a tick or zero ticks; a whole length followed by junk; a colon with no length; a non-whole default length, both when some note uses it and when every note has its own; trailing text after the beats value; and a numeric instrument with and without trailing text next to a named one. Where the project can count allocations, a composition with no warnings should show none during this pass.